Segments of a split capture carry a tag recording how they were made: part index, count, frame range, whole range, size, frame rate and music start. The tag does not say what supersampling factor the capture was rendered with. So parts rendered at different supersampling can be joined as though they were one capture, and the joined video silently mixes render quality. The segment tag should record the supersampling factor and read it back unchanged. Parts whose factor differs should be refused as "another capture", the same way a different frame rate or size is refused.

SegmentInfo currently holds k, n, frames, whole, width, height, fps and musicStart. The test helper part() builds one with aggregate initialisation in that order. The round-trip test checks the fields it lists, which skip height, after writing and reading a tag. The whole-assembly test builds variants that differ in one field and expects each to be refused with "another capture". Supersampling is missing from all of this, so a part rendered at 2x can be joined with parts rendered at 1x.

I'll add an integer supersample field between fps and musicStart, so it sits with the other render parameters. The struct, the tag writer and the parser all need to handle it. The check that decides whether a set of segments forms one whole has to compare it alongside width, fps and musicStart. Because part() uses positional aggregate initialisation, the new value goes right after the 30 for fps. I'll give it 1 as the ordinary no-supersampling case.

I considered leaving supersampling out of the tag and inferring it from the output size. That fails because supersampling changes render quality, not the final width and height, so equal sizes prove nothing. Older tags written without the field probably still need a look. Either they are refused, or a missing value is read as 1.

The tests should pin two things. The factor must survive the write/read round trip, so back.supersample equals 1. A middle part with supersample 2 among otherwise matching parts must produce the "another capture" error, just like the existing fps and musicStart cases.